When the journal has no usable place, for example the default folder cannot be made or the given path is not acceptable, the CLI goes ahead and touches tags anyway. It should refuse up front with a usage error that names the problem and points to --journal or --no-journal, because a run with nowhere to record is a run with no history.

Right now Run sends the Journal command straight to PrintJournal. Every other command besides Check builds the application, and it emplaces a TagJournal from JournalOf unless --no-journal is given or the command is Readers. Nothing checks whether that journal's place can actually be used before the panels start working. So I will call JournalPlaceProblem after the Check branch and before both the Journal branch and the journal emplacement. That function asks the JournalFile whether it is Trusted when printing, since printing needs no folder made, and whether it is Ready otherwise. Otherwise it skips the check for --no-journal and Readers.

On a problem, I emit it as a JSON error or as a stderr line prefixed "tagwright-cli: " and return kExitUsage. The hint depends on the command. For the journal command it says only that --journal PATH names a journal. For other commands it also says --no-journal keeps none. Check stays ahead of the test because it touches no journal. A test should pin down three things: a bad default place makes a tagging command exit with kExitUsage before any tag I/O, --no-journal and Readers get past the check, and the journal command reports its own hint.